Scene exposes its parts, motions and mesh base as public members, so any code can read or reshape them directly. We want Scene to control that access: reading through Scene's interface, and changes through explicitly mutable access, so callers can't alter the motion list by accident. Every caller needs updating to match.

Right now MotionDigests::Document reaches straight into scene.motions. It compares the size of that vector with its own per-motion cache and reassigns the cache when they differ. It then indexes scene.motions[m] to read each motion's tracks. Other code does the same thing: exporters, fingerprints, the motion panel, the onion-skin code and the benchmarks. Because of that, Scene can't enforce its own invariants, and a read-only consumer looks exactly like a writer. Scene is getting a read accessor, Motions(), and a separate MutableMotions() for writers such as model scaling and test setup. Parts and the mesh base get the same kind of split. Callers that only count motions can use MotionCount().

Document only reads, and it takes a const Scene&, so the const Motions() accessor is the right one. Its logic should stay exactly as it is: resize the cache when the motion count changes, and reset an entry when the track count differs. I probably need to look at the rest of this file, such as TracksMoved, for any other direct member access. A test should check that a document's digest is identical before and after this refactor, and that it still changes when a motion is added or removed.